Pictures that phones send (contact photos and the like) are handed straight to Qt's image readers, which take the header's word for how big the picture is. A small file can then claim an enormous canvas, inflate its chunks, carry deep pixels or sub-images, or declare far more than its bytes hold, and decoding it costs far more memory than the picture is ever shown at. Every place that reads a picture (thumbnail, letterbox preview, icon, decode from file or bytes) should either refuse such a picture with a reason or decode it no larger than it is shown and no larger than a picture may take.

Today `CAppHelper::ScaleImageToFit` opens a `QImageReader` on the path and `FitImageLetterbox` wraps the raw bytes in a `QBuffer` for another reader. Both hand the reader to `DecodeFitted`, which asks `tw::DecodePicture` for a size computed by `FitSize`. That size is chosen from whatever the reader reports. Whether decoding straight to it saves any memory depends on the plugin. JPEG can scale while decoding. Most other formats build the full bitmap first, and some need large buffers before any pixel exists at all: inflated PNG text and profile chunks, a GIF canvas wider than its frames, or the coefficient buffer of a progressive JPEG, which is needed whatever size the output is.

Qt's own allocation limit would probably not cover this. It guards the final image, not the buffers a plugin makes along the way. So I want to look at the bytes myself before any plugin sees them. I'll sniff the format from the magic numbers and walk its structure with bounds-checked reads, so a truncated file never reads past its end. From that walk I'll build a plan: the plugin to use, the true size, the bytes per pixel, whether the decoder scales (and for JPEG only in steps of 1/2, 1/4, 1/8), and the memory needed regardless of output size. Anything the plan cannot fit is refused with a message starting "The picture is refused: ".

I'll also read the file once and decode from those same bytes. That way the checks and the decoder cannot see different data. This is why `ScaleImageToFit` moves to `tw::ReadPictureFile` plus a bytes-based `DecodeFitted`, and logs the reason when the result is null. `FitImageLetterbox` keeps its black 500×273 fallback.

There are edge cases. A picture can be within the size bounds but cut short, like the 2800×2800 BMP and 2000×2000 TIFF in the corpus. The decoder may return null or a partial image, so for those only the size bound matters, not refusal. Decoding at the picture's own size, with an empty box, must still stay under the per-picture byte cap, and a picture refused for the box must also be refused whole. WebP has no vCard type name, so `tw::PictureType` should return an empty string for it.

The test has to pin this down on every path at once. I'll make it data-driven over a seed corpus directory, which the test build must define as `TW_PICTURE_CORPUS`. Any file not listed is expected to be refused, so a hostile sample added later is covered by default. The small samples of each format must come out at 64×48. Large but legitimate ones, and ones whose only fault is a bomb in a side chunk, must come out at their fitted size within 256×256. For every file, `DecodePicture`, `DecodePictureData` and the icon must agree with the bytes path. The 110×80 thumbnail must be null exactly when the bytes path is, and must stay inside its box. The preview must never exceed 500×273, and must be the plain black frame on refusal. The whole-size decode must stay within the byte cap.

A second test covers real encoders rather than the corpus. I'll write a 2000×1000 blue image as JPEG, progressive JPEG, PNG, BMP, TIFF and WebP with `QImageWriter`, then check that each decodes to 256×128. The centre pixel must still be blue and each type must be named correctly. This catches checks that are too strict for ordinary files, especially progressive JPEG, which goes through the coefficient-buffer path.